Search results in the find panel point at documents by tab index. After a document is closed, clicking a hit can open the wrong file, or a later file's hits stop working. Each hit should stay tied to its own document. A hit whose document is closed should say so and do nothing when clicked.

Right now ShowHit takes the result line's text and runs ParseHitLine on it to get "(index) position". It then calls host.documentAt(index) and activates that index. The index is taken at search time. Once any earlier tab closes, every later hit points one tab off. A hit for the closed document may also land on whatever document now holds that index. Re-running the search would paper over this, and so would rewriting the indices in the lines. Neither keeps a hit bound to its document. So the page should keep, per row, a QPointer to the TTextFile and the position. ShowHit then takes the document and the position rather than the line text.

Inside ShowHit I look the index up fresh with documentIndex. I return if the pointer is null or the document is no longer open. After activating, I check that current() really is that document. The modified mark must stay as it was. For closed documents I want a helper, ClosedHitText, that appends a Polish "closed" note to the line. The page connects to destroyed and relabels affected rows once. A test should close the middle document and check three things: its row reads as closed, clicking it leaves the current document alone, and the later hit still selects in its document under the new index.